When I choose the table font, the font dialog does not open on the family the tables are actually drawn in. If the stored family is not installed, or is only a generic name, the dialog opens on a name it does not list, so nothing sensible is selected. The dialog should start on the real drawn family, one it lists, so choosing a font begins from what the user sees.

The dialog is probably seeded with the table font exactly as stored. `QFont::family()` returns the requested family, not the one the font system resolves it to. When the request is an uninstalled or generic family, that name is not among `QFontDatabase::families()`, and the dialog cannot highlight it. The fix is not to change the stored table font, because that would alter what new tables ask for. I will add a small helper in gui/common that takes the font and returns a copy whose family is the resolved one from `QFontInfo`. It leaves the other properties alone. The font-choosing commands then seed the dialog through it; which call sites those are still needs a look.

One edge case is that the resolved family might itself be an alias that is not listed, or might resolve to something else again. The test should therefore cover three things. The starting family equals `QFontInfo(TableFont()).family()`. It appears in `QFontDatabase::families()`. A font built from it resolves to the same family. I will put this test beside the result grid tests, where `TableFont()` is already in reach.